Notes attached to errors are built as finished English strings, with the run's paths baked in at the point where the error arises. The recovery of a cut-off overwrite is a clear case: it builds text such as "an earlier run was cut off while writing it back, and … holds the complete rewrite" deep inside the recovery steps. That makes the notes impossible to compare, test or reword in one place. Errors should instead carry which situation they describe. The wording, with the run's paths, should be produced only where the run reports to the user, and the messages the user sees should read the same as today.

Today the cut-overwrite recovery builds a `CutOverwriteNotes` struct through `notes_for(script, temp, mark)`. It holds four strings. `unknown` and `kept` are notes that get attached to an `Error`. `temp_lost` and `changed_since` are reasons passed to `refused`. Every helper receives this struct: `unknown`, `open_recorded_rewrite`, `refuse_unless_cut`, and the `again` lambda in `finish_cut_overwrite`. `Error::note` is a `std::string`, and `message_of` appends it unchanged. So the user-facing text for "nothing could be known" or "tempwar3map.j holds the complete rewrite" is written inside recovery logic, and in a few places it is glued together with suffixes like ": the next run finishes the copy".

I want `Error::note` to become a `Note` enum, rendered by a `words_of(Note, RunPaths, named)` in the messages code. The kinds of note this file uses map directly onto enumerators:
- `kEarlierCopyMayBeCut` for the old `unknown` string.
- `kEarlierCopyCut` for `kept`.
- `kEarlierCopyCutNextRunFinishes` for the `again` lambda's suffix.
- `kEarlierCopyCutOnceWritable` for the suffix added when the script could not be opened.

That last case was a ternary that appended either "" or a suffix. It becomes a ternary between two enumerators. `words_of` rebuilds the same sentences from `paths.script` and `paths.temp`, so the output should match character for character.

The refusal reasons do not move. `temp_lost` and `changed_since` are reasons, not notes, and they name the mark path; a reason is the step's own text. So I cut the struct down to `CutOverwriteReasons`, which holds only those two. `reasons_for` no longer needs the script path, because only the dropped notes used it. `unknown(Error)` then takes no notes argument at all. Each helper's parameter changes from notes to reasons. The `with_note` signature takes a `Note` by value.

I considered keeping the strings and just moving the constructors into a shared header. That would still tie the step to the wording and to the paths. It would also leave `explained` and similar code testing for `note.empty()`, which treats "no note" as a string value. An enum lets that test become `note != Note::kNone`. It also lets tests assert which situation a step claims without matching English text.

Elsewhere, `failed` and `refused` must default their note to `Note::kNone`. `refuse_unopened_script`'s "nothing was changed" becomes `Note::kNothingChanged`. `message_of` now needs the `RunPaths` to render notes, so every caller of it has to pass them; I need to look those callers up. Other steps that set string notes also need enumerators: written-meanwhile, unverified copies, folder-sync failures, and the old-script leftovers. Anything that assigns a string to `note` will fail to compile, which helps me find them all. The taken-away note uses `named`, so `words_of` receives it.

Tests should pin down several things:
- `message_of` renders each cut-overwrite path to exactly the old text: unreadable mark, a failed removal of a stale mark, a script that cannot be opened (both while open and when not), a failed `is_start_of`, and a copy failure that leads to `again`.
- The `Error` values carry the expected `Note` and `Claim` without any string matching.
- `explained` still leaves errors with a note untouched.
- `Note::kNone` adds nothing to the message.